The test fixture that builds full-page sheets sets the map's top and left print offsets by writing raw numbered slots (21 and 22) in the sheet's system table. That is fragile and hard to read. The fixture should set these offsets through the named print-layout settings.

Right now fullPageSheets calls s.sys.setNumber(21, 500.0 * i) and setNumber(22, 300.0 * i) after applying program and sheet defaults. Those indices only work if slots 21 and 22 really are the map top and left offsets. If the print layout is stored somewhere else or the numbering changes, the fixture quietly sets the wrong values. The print_layout header provides a typed PrintLayout with mapTop and mapLeft, plus readPrintLayout and writePrintLayout on the system table. I'll use those. Reading the layout first and writing it back keeps every other default field as applySheetDefaults left it. Building a fresh PrintLayout would probably reset those other fields.

The values stay 500 * i for the top and 300 * i for the left, so any expectations based on these offsets should still hold. It's worth checking that writePrintLayout stores mapTop and mapLeft in the same place the print code reads them. Tests using fullPageSheets should then see each sheet offset by its index as before.